The help window today only offers back, forward and home over the pages of a help file. A user who does not already know which page to open has no way to find a topic. Add a keyword index and a full-text search beside the page view, both usable from the keyboard and by screen readers. Make pages that fail to decode show the same damaged-file message as pages that fail to read.

Right now HelpViewer makes the HelpBrowser its whole central widget. Its only navigation is the toolbar's back, forward and home. In loadResource the browser shows a "could not be read" message page when read fails. When the bytes exist, it decodes HTML inline with QStringDecoder and falls back to UTF-8. I want a side panel with two tabs, one an index list with a filter line and one a search box with a results list, in a splitter next to the browser. The header gets buildSidePanel, fillIndex, filterIndex, runSearch and openListItem, plus members for the tab widget, the two line edits and the two lists, all defaulting to nullptr. The decoding probably moves into a shared DecodePage helper so search can read page text the same way.

The damaged-page wording should live in one place, DamagedPageText, declared here. That way tests and any search code can compare against it, and pages that fail to decode get the same message. Every control gets an object name and an accessible name, so tests can find them and screen readers can announce them. Tests should cover filtering the index, a search that opens a hit, Escape closing the window, and a non-text page showing DamagedPageText.